An .xlsx whose worksheet entry is damaged inside the zip is not covered by the hostile-file tests. That covers a wrong CRC, or a recorded uncompressed size that is too small, too large, or absurdly large (beyond anything deflate could produce). The reader should reject such a file with a clear Chinese message saying the workbook is damaged. A checksum or data mismatch should give "已损坏（数据或校验和不符）" and a length mismatch "已损坏（长度不符）". Silently reading garbage, truncating, or trying to allocate a huge buffer must not happen. The suite should pin this behaviour down.

The hostile-case suite builds each test workbook with an embedded Python helper, `make`. It writes a minimal zip with the workbook, its rels and sheet1.xml. Each HostileCase pairs a Python snippet with the expected error fragment, such as "不是有效的 Excel 工作簿" for bad XML or the 65536 × 256 range message. Every existing case corrupts the XML content, and none touches the zip container, so integrity checks on the sheet entry go untested. The reader probably also needs changes so it reports these errors distinctly. That side still needs a look.

To corrupt the container I want a small helper next to `make` that rewrites one header field of the sheet entry after the zip is written. Python's zipfile recomputes CRC and sizes, so I have to edit the bytes myself. The field has to change in both the local file header (signature PK\x03\x04, CRC at offset 14, name at 30) and the central directory entry (PK\x01\x02, CRC at 16, name at 46). If only one is patched, a reader that trusts the other copy could pass or fail for the wrong reason. The helper scans for each signature until the following name bytes equal xl/worksheets/sheet1.xml, and it skips entries for other files. It then applies a lambda to the old little-endian 32-bit value at crc/compressed/size offsets 0/4/8. A lambda keeps each case to one line: flip a bit, add or subtract one, or set a constant.

The cases: `wrong_checksum` XORs the CRC with 1 and expects the checksum message. `size_too_small` and `size_too_large` shift the uncompressed size by one and expect the length message. That shows both short and long outputs are caught, not just one direction. `size_beyond_deflate` sets the size to 0xFFFFFFF0. The reader should reject this as a length mismatch rather than trust the header and allocate for it. Each case uses an empty sheet so only the container fault matters.